The desktop emulator fixes which host keys and gamepad buttons give which M5 keys and joystick directions. A user cannot change that, so someone whose keyboard layout or gamepad does not fit the built-in choices has no way out. I want a Settings popup in the menu bar, placed before Debug, with a "Controls..." item that opens a dialog for choosing the keys and buttons. The choices should be kept across runs, and the keyboard help should list the keys actually in use. The menu tests must describe the new popup and its command.

Right now the menu resource has nine popups: Control, Machine, Cart, Tape, Screen, Sound, State, Debug and Help, indexed by POPUP_* constants that run up to POPUP_HELP = 8 with POPUP_COUNT = 9. dispatch_command sends window commands such as ID_HELP_KEYS to the CommandWindow interface, whose virtual methods default to doing nothing. The keyboard help takes its legends and host key names from fixed tables in keyboard_help.cpp, so there is nothing to configure.

Remapping is a settings concern rather than a help or debug concern, so I want it under its own "Settings" popup. Putting it between State and Debug means Debug and Help each move up one index: POPUP_SETTINGS becomes 7, POPUP_DEBUG 8, POPUP_HELP 9 and POPUP_COUNT 10. I could tuck the item into Control or Help and leave the indices alone, but a future settings item would then be squeezed in somewhere awkward. A dedicated popup is the clearer home. The new command gets ID_CONTROLS = 40200, which sits outside the ranges already taken, and its text is "Controls..." with no accelerator. No key is free for one anyway, because the window swallows keys on behalf of the M5.

On the dispatch side, ID_CONTROLS goes to a new virtual show_controls() on CommandWindow, next to show_keyboard_help, with an empty default so other windows are unaffected. MainWindow implements it. Before opening the dialog it releases held keys so the machine does not see stuck keys. It edits a copy of its Controls and, when the dialog is confirmed, applies the result to the keyboard key map and the gamepad mapping. It then saves to m5emu.conf immediately instead of waiting for exit, and reports either "Controls saved" or a failure message. Last, it destroys any open help window, because the keyboard help now renders keyboard_help_lines(controls) and joystick_help_lines(controls) and would otherwise show stale keys. The header comment in main_window.h also has to be corrected: its list of popups was already incomplete, missing Machine and Debug.

There are a few edge cases. A cancelled dialog must leave the controls untouched, which is handled by editing a copy. Keys released while the dialog is open must not reach the machine, which is why keys are released before it opens. A settings directory that cannot be written gets the error message, and the new controls still stay in force for the rest of the session.

In the tests, the popup test has to expect 10 popups with titles in the order ending Settings, Debug, Help. It needs a description for popups[7] of exactly "Settings: 40200 \"Controls...\"", and the Debug and Help descriptions move to indices 8 and 9 without any other change. The ScriptedWindow fake needs a show_controls override that records "controls". The dispatch test for window-only commands should add ID_CONTROLS at the end of the id list and expect "controls" as the last recorded call, with the host still receiving nothing. That pins down both the routing and the fact that the command never reaches the emulator core.

The dialog itself and the persistence of Controls are better tested separately wherever controls.h and controls_dialog.h live. These tests only cover the menu wiring and dispatch.